The in-memory playback tests never check two things the offline engine exposes. One is the elapsed-seconds query, which counts the seconds of audio rendered so far. The other is a play-position request below -1, which makes ticks go faster until a later -1 request restores them. Both could break without any test failing. I want tests that pin the exact whole-second count and the exact tick position after such requests. I also want this file to focus on the offline engine rather than on heavy audio comparisons, with its header comment saying what it now covers.

Right now this file renders short songs and looks at the samples. One test checks that a note sounds at its pitch. One checks that a ClearVoiceFlags key-off without an envelope zeroes the output from frame 6 × 882 onward. One renders a note with arpeggio, volume slide, panning and vibrato twice in each of modes 0, 1, 2, 3 and 7 and compares the two runs. None of them asks the engine through its command interface. ENG_GET_ELAPSED_SECONDS, ENG_SERVICE and ENG_REQUEST_PLAY_POSITION with a negative argument go untested here. A rounding slip in the seconds count, or a tick length that stays halved, would pass the suite.

I'm narrowing this file to the offline engine and adding two focused tests. The key-off test and the five-mode bit-identity test leave this file, and the header comment changes to match. The sibling files covering flow, render sessions and voices are being trimmed in the same way. I still need to check that the key-off cut and run-to-run determinism keep coverage somewhere, because nothing in this file will guard them afterwards.

For elapsed time I use OfflineEngine(4, 4096) and an empty song of 64 rows in 4 patterns. Before play the query must return 0, because no rate is set yet, and that guards against dividing by a zero rate. After ten buffers, 40960 frames at 44100 Hz is still under a second, so it must return 0. Twelve more buffers make 22 × 4096 frames, about 2.04 s, so it must return 2. The 0 after ten buffers, about 0.93 s, shows the value is truncated, not rounded. The test also reads buffersRendered, which should be 22, to show the count comes from rendered buffers. I add one assertion that ENG_SERVICE returns kStatusOk, since the offline path has nothing to service and should report success rather than an error.

For the position request I compare tick positions instead of audio. At 44100 Hz and tempo 125 a tick is 882 frames. After a request of -2, one 4096-frame buffer should run at 441 frames a tick: nine whole ticks with 127 frames left over. At six ticks a row that gives positionCounter 0x103 (row 1, tick 3) and samplesIntoTick 127. A request of -1 should restore full ticks. The carried 127 frames plus the next 4096 make four ticks of 882 with 695 left, giving 0x201 and samplesIntoTick 695. This also checks that the partial tick carries across the change of speed instead of being dropped or rescaled.

A few edge cases matter. The seconds must be whole seconds, and the query must be safe before any rate exists. The -1 must undo the halving rather than count as a further step. The expected numbers rest on 4096 not being a multiple of 441 or 882, which is why the remainders are worth asserting. I rely on emptySong's default speed being six ticks a row, the same as the key-off test's row-1 arithmetic.